Two faults in the drawing view. When the focus comes back to it, for example after a dialog is cancelled, the cross-hair appears even if the pointer is elsewhere, and it sits where the pointer last moved in the view, not where it is now. Separately, when a driver setting forces multisampling on, small specks in the drawing go missing. The cross-hair should show only when the pointer is really over the view, at its current position, and every speck should be drawn whether or not the frame is multisampled.

On QEvent::FocusIn the filter sets m_active, sets m_crossHair to true and calls update(). It never checks where the pointer is. A modal dialog gives the focus back when it closes, wherever the pointer happens to be, so the cross-hair shows over a view the pointer is not in. It is drawn at the stale m_pointer from the last mouse move the view saw. TimerTick already asks the real question, whether the view is underMouse() and whether its rect contains the mapped QCursor::pos(). I'll pull that test into a PointerInside() helper and handle the focus arriving in a FocusGained() that uses it. If the pointer is inside, FocusGained takes m_pointer from the cursor's current position and starts m_timer, so that a later exit is still noticed. If not, the cross-hair stays off. Checking underMouse() as well as the rect keeps the cross-hair hidden when another window covers the view.

The second fault is in DrawDrawing. It always hands a GlSieve to m_show.Replay. The sieve drops what it judges will not land on a pixel centre. Under multisampling, a triangle colours every pixel that any of its samples covers, so the sieve throws away specks that would have shown. I'll ask GL_SAMPLE_BUFFERS at draw time and pass the sieve only when it applies to that count, otherwise nullptr. The query has to be made of the frame buffer being drawn into now, not of the view's format(), because the view's format and that of its context's copy can differ.

Tests should cover a cancelled dialog with the pointer outside (no white cross-hair pixels), the pointer moved into the view while a dialog is up (cross-hair at the new spot), and the specks fixture compared against direct drawing with 4 samples, also confirming that the frame really blends edges.